On the Linux host the daemon's lock file sits beside the journal directory. The systemd unit only lets the daemon write to its journal and its runtime directory, so the lock belongs in the runtime directory. A daemon started by hand, with no service manager to create that directory, must still start. It should create the missing folder as root with mode 0755, whatever the umask. The simulated MacBook keeps its lock where it is now.

Today DaemonLock is always built from pathBeside(journalDirectory), which puts "<journalDirectory>.lock" in the journal's root-only parent. That suits the simulated MacBook. On Linux under the package's unit, though, the daemon may write only its journal and the runtime directory. So the platform will carry an optional lockPath: the Linux side points it at linuxPath(kLinuxDaemonLockPath), and runDaemon falls back to pathBeside when it is empty. I prefer this to changing pathBeside, because the macOS-style layout stays untouched.

DaemonLock itself must make the lock's folder when it is missing, because systemd is not always there to create the runtime directory. I create only the last component, with mode 0755, and set the mode explicitly so the umask cannot narrow it. The folder above must already exist; if it does not, the error should say "cannot make". The header comment has to say this, and pathBeside's comment should mark it as the simulated MacBook's place.

The test should set umask 077 and check that the new folder is a directory owned by uid 0 with mode 0755. It should check that a second lock still reports "another sleep service is running", and that a two-level missing path fails. The existing file checks stay as they are.